Offline rendering always processes the whole input file. Users want to render only part of a file, from a start time up to an end time given in seconds, through the `--start` and `--end` options. This lets them audition or export a section without stretching the entire track. A start at or past the end of the file should fail with a clear message.

Today `renderFile` opens the input, checks that the sample rate's block size is supported, builds the `ChainShape`, and hands the open sndfile handle to `Pipeline`. The pipeline reads until sndfile returns no more frames, so nothing bounds the span. The simplest fix is to move the file position before the pipeline takes over, using `sf_seek` to `llround(o.start * rate)` frames. I reject any start that is at or past `in.info.frames`, and any seek that does not land where asked, with "--start is beyond the end of" plus the input name. A start of zero skips the seek.

For the end, I do not want a second stop check in the writer. Instead I give `ChainShape` a frame budget, `inputFrames`, where -1 means read to the end. `Pipeline::readChunk` then clamps each read so that reaching the span's end looks exactly like end of file, and flushing and tails behave as they already do. When `--end` is given, the budget is the end frame minus the start frame. I still need to check how an end at or before the start, or past the file, should behave. Tests should pin the output length for a start/end span and the error for an out-of-range start.